The explanation for why administrator tasks can't run, on systems with no administrator prompt, is written out separately in several places: the task result, the clean result, and the maintenance note. The English and Korean versions can drift apart. One shared wording is wanted, so every screen says the same thing in both languages.

In this file, noPromptTask builds its own full sentence from AdminPrompt::program(), in English and Korean. The clean-result text and the performance maintenance note each hold a near-copy of the same clause. With three copies, any fix to the wording has to be made three times. The cleanest way out is one lowercase clause, noAdministratorPrompt, living next to noSettingsPanes, which each caller wraps. Here, noPromptTask becomes "Not run: " plus the clause plus a full stop. The clause is lowercase because it sits after a colon.

noPromptSwitch stays as it is. It opens a sentence with its own capital letter, so it cannot reuse the lowercase clause. I'll add a comment there saying why, so nobody folds it in by mistake. A test should pin the exact English and Korean output of noPromptTask, including the program name in parentheses and the final full stop.